Unpacking writes each output under a hidden name and then moves it to its real name in separate, name-based steps. So the file that ends up named is not guaranteed to be the one that was written. Files also open only for reading or only for writing, so a file cannot be checked and then changed as one open file. The read/write buffer, which may hold plaintext, is freed without being cleared. Names Windows cannot hold are not caught. Windows' download mark is lost on extracted files. Outputs should be written through the open file alone and named in one step, with all of these covered.

Right now, CreateStagingIn makes a hidden file in a folder. The caller later calls ReplaceIn, which renames it by name to the real one and refuses a symbolic link or a folder in the way. MoveIntoPlace sets the folder's normal access on a finished file and renames it by path. DeleteIn removes an abandoned one. Each of those later steps finds the file again by name. Something else could stand under that name by the time the step runs, so what gets moved or opened to others may not be what this process wrote. A File is also strictly one-way: `writing_` picks reading or writing, so checking a file and then updating it takes two opens of the same path.

I want an output that exists only as an open descriptor until the moment it gets its name. On Linux that means O_TMPFILE, then linkat through the descriptor's /proc/self/fd path, because the AT_EMPTY_PATH form needs a privilege before 6.10. Where the file system refuses an unnamed file (EOPNOTSUPP, EINVAL, or EISDIR from older kernels), I fall back to a private 0600 file whose staging name is registered before the file is created. That way RemoveStagingFilesNow can always clear it. On Windows the file keeps a hidden name and stays marked for deletion until Commit. I considered keeping CreateStagingIn and fixing up ReplaceIn and MoveIntoPlace, but any step that names the file again by path leaves the same gap. So Commit works on the File itself: it flushes, applies 0666 less the umask (or what the folder passes on), and names the file in one step. The old entry points go away, and their callers have to move to CreateUnnamedIn plus Commit.

Commit takes a Replacing value. kNothing refuses an existing name with EEXIST. A folder is never replaced. A symbolic link is replaced only under kFileOrLink, which unpacking does not ask for. FileExistsError moves into the header so callers can compare against it. If Commit fails, the file stays open and unnamed, so the caller can try again or close it. Close before Commit must call DropUncommitted so any staging name goes.

For read-write files (OpenUpdate, and the files made by CreateUnnamedIn and CreateScratch), `access_` becomes a bit mask and `buffered_` records whether the buffer holds read-ahead or pending writes. Read flushes pending writes first. Write refuses to run while unread read-ahead remains, because the host's position is past those bytes; a Seek has to come first. Flush becomes public, and ForgetFailure lets a caller that restores a file after a failed write clear the buffered state and the failure flag. `used_` records how much of the buffer ever held data, so Close can wipe that much before freeing it. CreateScratch gives working space that never has a name others can open.

Two smaller needs ride along. CheckName reports names Windows cannot create or would read differently: device names like CON or NUL.txt, a trailing dot or space, and forbidden characters such as ":". On Linux only '/' and the empty name fail. ReadOriginMark and WriteOriginMark carry Windows' Zone.Identifier from the container to each extracted file, up to the fixed 4096-byte buffer. On Linux reading finds nothing and writing does nothing.

Tests should pin down the following. Commit under each Replacing value against an existing file, a link, and a folder, checking the error it reports. Closing an uncommitted file leaves nothing in the folder, on both the O_TMPFILE path and the staged path. After Commit the file has the expected mode. Reading after writing sees the written bytes. Writing after a partial read fails until a Seek. CheckName returns the listed cases, and the Linux origin-mark calls return false and leave the file unchanged.